The end-to-end tests have programs that take a paste, hold the clipboard for a long time, or open it after every change. They have none that opens it briefly and often, as clipboard pollers and remote-desktop or VM clipboard sync do. We need such a program, and a test proving the toolbar's commands either finish or report the clipboard busy. They must never treat the selection as empty.

The header already declares helper programs, each run on a thread of the driver: an editor that pastes quickly, a ClipboardHolder that keeps the clipboard open, and a clipboard history tool. None of them opens the clipboard in short, frequent bursts. That pattern is the risky one. A copy can land while the other program has the clipboard, so it copies nothing, and the other program has let go by the time the toolbar checks. I add a class that takes a hold time and a period in microseconds. It reports how many times it opened the clipboard, so a test can show it was really active. Sleep can't time sub-millisecond intervals, so the thread spins on QueryPerformanceCounter. If it falls far behind after a stall, it restarts the period rather than bursting to catch up. It retries OpenClipboard while another program holds it. It honours a stop flag everywhere, so the destructor can join the thread.

I also update the file's opening comment to list the new kind of program. The new scenario runs twelve brace-comment commands against a poller that holds the clipboard 0.5 ms in every 2 ms. Each command must end with the text rewritten or with the "Clipboard busy" box and the text unchanged, never with braces around an empty selection. The test should also require more than a thousand opens.